Tests that launch helper programs through the child-process wrapper pass even when the child prints a sanitizer report and still exits normally. Such reports should fail the test, on both POSIX and Windows, so that memory errors and undefined behaviour in children are not missed.

Today ChildProcess::Wait on Windows records the exit code in status_, joins the pipe readers so that out_ and err_ hold everything the child wrote, and returns the status. The POSIX Wait drains the remaining output with Pump and then returns in the same way. Nothing looks at that output, so a sanitizer that reports an error but does not change the exit code goes unnoticed. The check belongs at the single point where the program has ended and its output is fully collected. On Windows that is right after JoinPipes. On POSIX it is after the drain loop. The early return of -1 for a child that is still running must stay unchecked, because its output is incomplete.

The check lives in its own common sanitizer_report header, with ExpectNoSanitizerReport shared by both platforms. I pass it the program name so a failure can say which child reported. That means a new program_ member, filled from Argv[0], or empty when Argv is empty. The header comment on Wait needs a note that a report now fails the test. A test should show that a child which prints a sanitizer report fails the test, and that ordinary output does not.